The monitor window's start indicator is repainted more often than it needs to be. A failed reconnect turns it red, and the PWM tick in the same wake-up turns it back, but each change still makes the indicator, and the Start button over it, redraw. That is wasted drawing on every tick. The indicator should redraw only when its colour on screen actually changes, and it should still look right afterwards.

Right now ShapeWidget::setColor returns early only if the new colour equals the current fill_. Any other colour sets fill_ and calls update(). So red followed by ButtonFace in one pass of the event loop schedules a paint, even though the final colour is the one already drawn. The widget does not know what it last drew. I want to remember the last painted fill in drawShape, kept as a mutable drawn_ because drawShape is const and set to the initial fill in the constructor. setColor then stops calling update() directly. Instead it queues a single check, guarded by a pending flag, for when the current handlers have run, and only calls update() if fill_ differs from drawn_. Comparing at the moment setColor is called is not enough, because the round trip only shows up after both handlers have run. Two cases must still draw: a real change must paint, and Lime then ButtonFace after red was drawn must paint, since ButtonFace is not what is on screen.

The test installs a paint-counting event filter on Shape_start and pumps events a few times, because the check and the paint happen in separate passes. It checks that there are zero paints for red and back, one for a single change, and one more for the Lime-then-ButtonFace case. It then checks that a grabbed pixel inside the frame shows ButtonFace, so the skipped repaint did not leave a stale colour behind.